Pushing an engine object into Lua costs the same every time, even when an event hands the same few objects to many handlers in a row. Each push runs a protected call, which creates a new closure per push, and repeats the type lookups. Repeated pushes of a recently pushed object should be cheap. The result must be unchanged: the same live userdata each time, reporting the object's own type. Once an object has been removed from the scripts, a later push must give a fresh userdata, never the detached one.

Today `pushObject` always goes through `pushProtected`, which runs `runPush` under `lua_cpcall`. That builds a new C closure on every push. Because `lua_cpcall` returns no value, `runPush` passes the pushed value back through the `_pushSlotRef` registry slot. Inside it, `toluafix_pushObject` repeats the lookups for the type name. Nothing stays between pushes, so the second push of an object costs as much as the first.

I'll keep a small ring of the last few pushed objects (four entries), each holding its userdata in a registry slot. I'll make those slots once in `init`, so that filling one later is a `lua_rawseti` into an existing slot and never allocates. A hit only reads: `lua_rawgeti`, then `lua_touserdata`, then a check that the stored pointer still equals the object. So no collection step can run in the middle. A hit also needs the same type-name pointer and a nonzero `_luaID`. Anything else falls through to the full push, which still finds the existing userdata.

I'll also register `runPush` once under `_pushRunnerRef` and call it with `lua_pcall`, returning its value as a result. The rest of `pushProtected` still needs to be checked for this. `removeScriptObjectByObject` must clear every entry for the object and reset its slot to false, so the userdata can be collected.

The test should push more objects than the ring holds, under both "cc.Node" and "cc.Ref". Every push must be `lua_rawequal` to the first one, and `tolua.type` must stay "cc.Node". After removal, the next push must differ from the old userdata. The old one's storage should be null, probably cleared by toluafix, and the new one's should point at the node.